When the JACK MIDI client is run under ThreadSanitizer, the first MIDI input it reads can make the process callback take so long that it overruns the JACK cycle. The events of that cycle can then be lost or arrive late. The sanitized build has to keep real-time pace with incoming MIDI, so that tests and debugging under ThreadSanitizer see the same input a normal build does.

Right now ReadInput takes each event from jack_midi_event_get and gives event.buffer straight to sink->DeliverBytes as a span. The sink reads those bytes under ThreadSanitizer instrumentation. The buffer is in memory that JACK shares with other processes, and no thread of ours writes there. ThreadSanitizer's first access to that region is slow enough, about a third of a second, to overrun the cycle. The recorder elsewhere had the same problem and now copies the bytes through a helper marked no_sanitize("thread"). I'll do the same here. A static CopyFromOtherProcess with that attribute will copy into a local 64-byte array, and only our own stack memory gets handed to the sink. I'd rather not mark the sink itself no_sanitize, because that would also hide real races in our own code.

A fixed local buffer means a SysEx event longer than 64 bytes has to go out in pieces. I'll loop over event.size and deliver each chunk with the same stamp. This assumes the sink can parse a byte stream split at any point, which probably holds for a streaming parser but needs checking. A zero-size event then delivers nothing. A test should feed in an event longer than 64 bytes and check that the sink gets back the whole byte sequence in order, with every chunk carrying one stamp.